The render command handles one input and one output, writes WAV only (or the input's format with "same"), and cannot choose a bit depth. Users need to render several files in one run into a folder, choose WAV, AIFF or FLAC output at 16, 24, 32-bit or float, and stream through standard input and output. Misuse should fail with a clear one-line error.

Today RenderOptions holds a single inputPath string, and the format check only accepts "same" or "wav". To support several inputs, the options will keep a list of input paths, along with an output path for the single-render case and an output folder for batches. Existing single-render code and tests still need an easy way to get the one input. I'm keeping a small accessor, inputPath(), that returns the first entry, rather than keeping a separate string field that could fall out of sync with the list. This option-parsing test must call it as a function now. Container and sample type become optional choices, and the format message has to list the real choices: "--format must be wav, aiff, flac or same".

The new combinations need rules the parser enforces, each giving one line that names the problem. --bits only takes 16, 24, 32 or float, so 20 is rejected. --save-state makes sense for only one input, so it fails with several files and --out-dir. "-" for standard input can't be combined with --out-dir, because there's no name to derive an output file from. The --state= wording becomes the more general "needs a value", which probably fits a shared check for empty values. The test table should cover each of these messages exactly, next to the existing errors.